The Update Request page needs a way to pick a known dynamic-DNS service, so the user does not have to type the protocol, port and server by hand. The General page also needs a short hint that tells new users what to do. If the user types their own value into the service box, or into an endpoint field, the choice should become "Custom". The program must tell text the user typed apart from text the form sets itself.

The control map binds each form control to a dialog item ID. Right now lists only reach their handlers on CBN_SELCHANGE, which fires for a choice made with the mouse or keys. Text typed into an editable combo box never reaches a handler. I will add bindings for the hint label and the service list. I will also add a method, TakeUserEdit, that the frame can call on kill-focus to ask: "did the user edit this field since last time?" The edit control already tracks this with its modify flag. EM_GETMODIFY is set by typing or pasting and cleared when the text is set programmatically, so form-driven updates do not count.

For a list I read the combo's inner edit through GetComboBoxInfo. If the list has no edit part, or the call fails, the answer is false. After reading the flag I clear it with EM_SETMODIFY, so one edit is reported only once. The frame's OnCommand then treats CBN_KILLFOCUS together with TakeUserEdit as an act on the list. A test should type into the combo's inner edit, move the focus away, and check that the service turns to Custom. It should also check that a second focus loss with no new typing does nothing.